Closing a file that is still streaming in cancels its download whenever no other open is waiting, so a file read only in part has to be fetched again from scratch next time. Closing one copy of a descriptor (a dup, or a forked child's copy) also ends the reads other descriptors are waiting on. A fetch that finishes after the item has changed remotely or been renamed locally can put the older contents or the old name back. And when a fetch brings a different size or date, the kernel keeps the old size and stops reading early. All four should be fixed.

Today ContentStream::close() swaps out its waits_ stop source and requests a stop on it. Every await on that stream, whatever descriptor it came from, combines the caller's token with that close token, so one close ends all of them. The destructor calls release_ with only whether the whole file arrived. On that basis the fetch bookkeeping in FileOperations (the Fetch struct with waiters, abandoned and done, guarded by fetchMutex_) cancels the download when the last reader leaves early. The existing test pins exactly that: a lone reader closes and cancelledFetches becomes 1.

That rule is wrong in two ways. A reader that closes early has not said it no longer wants the file; it just read what it needed. Letting the download finish leaves the file materialised for the next open. Only a reader interrupted while it waited, for example by a signal, is a real sign that nobody wants the bytes. So the stream should record whether it was interrupted and pass that to release alongside `whole`. The fetch is cancelled only when every waiter was interrupted. A reader that reads on after an interrupt and gets its bytes counts as a reader again, so a successful wait clears the flag. close() stops touching waits at all, and only settles when every byte is there.

The fetch logic is getting large enough that I want it out of FileOperations, in its own ContentFetcher. It would get callbacks to apply what it fetched, to take the tree lock, and to tell the notifier. The destructor's hand-written loop that cancels running progress and waits for fetches_ to empty becomes a single fetcher_->stop(), still before the removals and uploads go down, because answers call back into this object.

Two races need care where a fetch answers. First, the replica may have moved on while the fetch ran: a newer version came in from a relisting, or the file was renamed here. Applying the answer as-is would write back the old version's properties or the old name. The fetcher should compare against what the replica holds now. It should never restore the older name or version, and keep the fetched bytes only if they are the version now held. Otherwise it starts another fetch so the waiting open gets the current version. Second, an open may already have told the kernel the old size; if the fetched size or date differs, the kernel must forget its cached attributes, or it will read no further than the old size.

For tests I'll rewrite the first case as a table: a plain close, an interrupt, and an interrupt followed by reading on. Each holds the fetch, writes 100 bytes, and checks that only the interrupted-and-gave-up case adds a cancellation. After release it waits until nothing waits on "fetch", and checks materialised is the opposite of that. The lone full-read case now also needs the fetch held.

New tests cover the remaining behaviours. One checks that a close on one descriptor leaves another's pending await blocked past kWatched, and that it gets its bytes once they arrive. Another, with fetchesAnswerWhatTheyBegan set, covers newer, renamed, and both. The open should return the newer bytes when there are some, keep the moved name, report the expected size, and show one extra fetch for the newer cases. The last uses a notifier that records forgetAttributes and expects exactly the one inode after a fetch that brings more bytes.